On Windows, under Wine, the recorder checks every frame that its working output file still has its name, opening the file by name each time. Wine keeps a descriptor open for each such open until the lock is released, so descriptors pile up. Windows cannot strip the name from a file FFmpeg has open, so the check gains nothing there. Stop the per-frame cost on Windows and keep the check elsewhere.

Right now CMP4Writer::CheckWorkingFile calls platform::IsSameFile on workingPath_ whenever workingFd_ is set. If the name no longer points at workingFile_, it marks the output failed, because frames written to a file that has lost its name could never be published. That protects POSIX systems, where another process can unlink or rename the file under FFmpeg. On Windows, FFmpeg's handle does not share deletion, so the name cannot go away while FFmpeg writes. Yet each call still opens the locked file by name, and under Wine each of those opens costs a descriptor that is held until the lock goes.

I'll put a constexpr bool in the platform header, next to IsSameFile, that says whether a written file can lose its name: false on _WIN32, true elsewhere. CheckWorkingFile returns early when headerWritten_ is set and the flag is false. I am not adding a #ifdef to the writer, because the constant keeps the reason documented in the platform layer, and both branches still compile. I keep the check before headerWritten_, probably because FFmpeg may not yet hold the file then; that is worth confirming. A test should show that, on POSIX, unlinking the working file still marks the output failed. It should also show that on Windows no name-based open happens per frame once the header is written.